The test-support header for the engine tests does not match the formatting rules the rest of the project follows, and neither do several sources around it. Many lines run past the column limit, and one-line function bodies are packed onto the same line as their signature. Using-declarations are out of order. Running the project's formatter over these files rewrites large parts of them, which buries real edits in diff noise. I want these files brought in line with the formatter so that a format check passes cleanly. Nothing in how the engine or the tests behave should change.

Today the header is written in a compact style. Small overrides like OnSeek, OnSkip, OnBeforeRead and OnBlockFormat keep their whole body on one line. So do the forwarding methods such as put_audioTrack, ReadAudio, InitFilter and put_EffectZones, and helpers like ReportWaveFormat and EngineTest::SetUp. Constructors carry their member initializers on the signature line. Params::Zone and EngineTest::Zones have parameter lists past the column limit. The comment on Params overflows too. The using-declarations for testing::ComPtr and host::AudioFormatValues sit in non-alphabetical order. None of this is a bug. It is simply what the formatter disagrees with, so every reformat run produces churn.

The fix I want is exactly what the formatter would produce, not a hand-tuned compromise. I could shorten names or keep one-liners by relaxing the style options. But the same rules already apply to the rest of the code, and the sibling files change in the same way. Examples are the CBaseFilter sources, where long CoCreateInstance and ParamDouble calls get wrapped, the GUID literals in the test support source, and the long EXPECT lines in the class-table tests. Relaxing the config for one header would split the style. Accepting the formatter's output keeps the check trivial to apply from now on.

Some of the formatter's choices look odd, and I need to be sure they are harmless. Inside CORVANE_TEST_FORWARD invocations, arguments like (LONG* p) come out as (LONG * p). The formatter cannot tell that a macro argument is a parameter declaration, so it spaces the asterisk like a multiplication. The preprocessor pastes tokens, not spacing, so the generated get_videoTracksCount, get_audioTrack and the rest are unchanged. The macro body now spans several lines with aligned trailing backslashes. Every line except the last must still end in a backslash, or the macro breaks. Swapping the two using-declarations cannot change name lookup, since they bring in unrelated names.

Splitting a comment is only safe when the continuation stays a comment. The Params comment wraps its last word, "entry.", onto a new line that starts with //, so it remains a plain comment. I also want each reflowed function body to keep the same statements in the same order. For example, ReportWaveFormat must still set m_odd before m_wfx, and each On* hook must still increment its counter and return S_OK.

Beyond this header, the same pass touches the base filter source, the test helper source and the class-table test. In the helper source, OddBlock's constructor, ReadFramesLocked, TableSource::ReadAudio and LengthOf are wrapped. In the class-table test, the long EXPECT_TRUE streams move to continuation lines. These are the same kind of edits, and I should review them with the same eye. A wrapped condition must keep its operators. An if whose statement moves to the next line must still guard only that statement.

For verification, nothing new needs testing, because behaviour does not change. The existing engine and class-table tests should build and pass exactly as before. That covers the forwarding methods, the seek, skip and read counters and the zone handling. Running the formatter in check mode over these files afterwards should report no differences. That check is what proves the work is finished, and it guards against the style drifting again.